The read-back test case fails intermittently with "no idle status after the read-back", because it allows a fixed pause for the final status codes to arrive. Separately, when a fresh simulator fails to start, the case just returns false and records no reason. Both failures should be reliable and explain themselves.

In CaseRun::readBack, once the marker is reached the code sleeps 100ms. It then checks rig->codes[StatusIdle] a single time. The idle status travels through the message thread. Under a slow build, such as one with ThreadSanitizer, it can arrive after that pause, so the check fails even though nothing is wrong. Making the pause longer only moves the threshold. Instead I'll poll with the existing waitFor helper for up to 5s. A healthy run still passes almost at once, and a real absence still fails. I'll keep the 100ms sleep so anything still in flight can land before the request counts and the memory comparison. Those checks stay as they are.

Where the rig resets the simulator and rig->startSimulator(initial) returns false, the code returns without a message. I'll add a record.require(false, …) that includes rig->sim->error(), so the report shows why the start failed.